The feature request and thank-you windows cannot be used from the keyboard. When the request window opens, the cursor is not in the text field. Pressing Tab inside the field types a tab character, so there is no way to move on to Send or Close. The thank-you window also does not put focus on its confirm button. Keyboard users need focus to start where they act, and Tab should visit every control in turn without changing the typed request.

Both windows set their frameless window flags in the constructor, after the form is built. Changing the flags drops the focus widget, so neither window opens with focus on the control the user wants. FeatureRequestWindow lands somewhere arbitrary instead of the text edit, and DoneWindow does not focus confirmButton. The text edit is also a QTextEdit with default behaviour, so Tab inserts a character and focus never leaves the field.

The fix is to set focus explicitly with setFocus after ensurePolished and SetTexts, once the flags are applied. Setting it earlier would be wiped out. For the text edit, setTabChangesFocus(true) is the simplest option. A request is plain text and has no use for tab characters, so an event filter is not worth it. I am also letting headerLabel wrap so long translations are not cut off, which matches the work on the sidebar dialog.

The test I want is data-driven over both window kinds. It shows the window, waits for it to be active, and then records the objectName of each focused widget, pressing Tab until it has as many names as the expected list. The request window should go from featureRequestTextEdit to sendButton to closeButton and wrap back to the text edit. The thank-you window should cycle confirmButton, closeButton, confirmButton. In the request case I type "idea" first, because an empty field may leave sendButton disabled and so out of the tab chain. Afterwards I check that GetText still returns exactly "idea", which shows Tab inserted nothing. The expected order still needs checking against the tab order in the .ui files.